Each moto-backed test fixture repeats the same three-step set-up by hand. It checks whether moto can run and skips if not, resets the shared server, and points the test home's AWS profile at it. The copies can drift apart or get the order wrong. Every such fixture should get a clean, correctly configured moto, or skip with the reason, from one shared piece of set-up.

Right now CloudFormationPaneMotoTest::SetUp calls store(), then asks MotoServer::unavailableReason() and skips on a non-empty reason. Only after that does it create the TestHome, call MotoServer::shared().reset(), and call prepareHome(*home, "moto"). The CloudFormation editor end-to-end fixture and both EC2 end-to-end fixtures carry the same sequence with small differences in ordering. The EC2 test uses its own kProfile, and the two EC2 fixtures also start a loopback sshd between the moto check and the reset. I want one helper in the moto test support that bundles the availability check, reset and prepareHome. It returns the skip reason or an empty string, and its profile defaults to "moto".

In this fixture the home has to exist before the call, so I create the TestHome first and then call the helper with *home, skipping on a non-empty reason. The cost is that a skipped test now builds a TestHome it never uses. That seems harmless, but the TestHome constructor still needs a look to confirm it has no costly side effects. In the EC2 fixtures, calling the helper before the sshd check moves the reset and prepareHome ahead of the sshd start. I should probably confirm nothing in the sshd set-up depends on that order. No new test is needed. The existing moto tests should still skip cleanly when moto is missing and pass against a freshly reset server.